Map and item lookups on values are slower than they should be. Every key comparison calls out of line to fetch the key string, even when it is already cached, and each value's storage goes through the general heap. Lookups and value creation should get cheaper while behaving exactly as before.

Right now CValue::GetKeyString is an out-of-line function. It first checks whether the instance's cached key is non-empty and returns it if so. Only on a miss does it format the key, switching on the kind, for example with lib::FormatNumber for numbers. operator< is also out of line and compares two key strings. Item lookups walk down the map and call operator< at each step, so the common case costs three real calls just to read a member. I plan to put the fast path in the header as inline GetKeyString and inline operator<, and move the formatting into a private ComputeKeyString that the inline path calls only when key is empty. The hot path then stays small, and the switch stays in the source file.

One edge case: a kind whose formatted key really is the empty string gets recomputed every time. That was already true, since the old code tested the same emptiness condition. ComputeKeyString still writes into the mutable scalar and returns a reference to it, so returned references stay valid just as before.

Along with this, I'll allocate SValueStorage and SValueStorageInstance through CPoolAllocator with std::allocate_shared, which cuts allocator overhead when values are created.

Tests should pin down that ordering and lookups give the same results for number and string keys. They should also cover a key computed on first access and then reused from the cache.